The native extractor reads the archive one block at a time, with one read per block, and those reads are a good part of an expansion's system calls. I want blocks read several at a time. A damaged spot in the archive must still be reported at the block it lies in. Everything in front of it, such as the kept file's record and big.bin's first blocks, is used first. The run then ends with "File read error.", exit code 2, and no partial file left.

Right now OpenNextBlock works out blockLength from streamEnd minus nextBlockOffset, capped at kBlockSize. It calls ReadExact on blockBuffer for exactly that many bytes and goes to ReadErrorExit on failure, so every block costs one read. I'll add a read-ahead buffer of kReadAheadBlocks (16) blocks to the session and fill it with a single ReadExact of up to that many bytes, never past streamEnd, so the trailer isn't swallowed. Blocks are then copied out of it one by one and checked with their CRC as before. The simple version would treat a failed big read as a read error, but that ends the run too early: the bad spot may be fifteen blocks ahead, and keep.txt's record and big.bin's earlier blocks would be lost. So when a multi-block read fails, I set readAheadOff, seek back to nextBlockOffset and read block by block from then on. The error then lands on the block that really holds the bad byte. A failed seek counts as a read error. Short reads (the last block, when the buffer does not already hold it) still go straight to the file, and a negative length at the trailer still ends in ReadErrorExit without any read. OpenArchiveFile has to reset the buffer state and the off flag for each archive.

To test this, the fault shim needs a "read:OFFSET" mode that fails, with EIO, any read of a regular file that would take that byte, using the current lseek position. Reads around it pass. The test puts the spot at half the archive's size and asserts the archive spans more than three blocks. It expects big.bin's expanding line followed by "File read error.", exit code 2, only keep.txt left, and the kept file untouched.